The twin copier is being rebuilt on a shared walk that spreads its work over several workers and keeps the report in the order a single worker would write it. Name cleaning today can only report its changes straight to a TMYLOG at level 1. That bypasses the ordered report. Cleaning a name needs to tell its changes to whoever asks, so those notes can land in the walk's report in the right place.

Right now checkname takes a TMYLOG* and hands it to cleanpath. cleanpath's report lambda calls lg->Report(text, 1) for each change: a forbidden character, a name that gets cut, and so on. That is fine for a serial walk. The new walk, though, has visitors write lines through WalkFolder::say, so the walk can put them back in order. A direct Report from a worker would land out of order. I'll give checkname an overload that takes a callback for each level-1 line, and make cleanpath take that callback instead of the log pointer. The TMYLOG overload and win::checkname stay as they are for callers; they wrap a non-null lg in a lambda that calls Report(t, 1).

A null lg must stay a silent run. To keep that, the wrapper passes an empty function, and cleanpath's `if (lg)` test still guards the call. The reserve argument just passes through. The copier can then route the callback into say(). A test should check that the callback gets exactly the texts the log used to get, and that a null log or an empty callback reports nothing.